Each content generator tool carries its own copy of the command-line handling in main: the argument count check, the usage message, running the generator, writing the list and mapping faults to exit codes. The generators should share one command line so their usage text and exit codes stay alike and new tools need no copy.

Today the font sheet tool's main checks for exactly three arguments after the program name and prints "usage: %s RECIPE.xml DATA_FOLDER LIST_FILE" with exit 2. Otherwise it calls FontSheetTool::GenerateFonts, then ContentList::Write, and on either failure prints the error and returns 1. Probably other generators repeat the same shape. I want it once in ContentList, which already owns Write. So I give it a Generator function-pointer type matching GenerateFonts' signature and a RunGenerator(argc, argv, generate) that does the whole sequence. A plain function pointer, not std::function, is enough, because generators are free functions. The header documents the exit codes 0, 1 and 2.

The font tool's main then shrinks to one call, and its cstdio include moves to the ContentList source. Other generator mains probably need the same switch and a look. A test should pin down that a wrong argument count exits 2, that a failing generator or write exits 1 with the error on stderr, and that success writes the list and exits 0.